The tests build wide file-path strings in inconsistent ways. Some go through the path's narrow `string()` form and convert it from UTF-8, and others use `wstring()`. Whether the narrow form is really UTF-8 depends on build settings, and temp dirs and paths like the Korean one in the skin zip test can hold non-ASCII characters. I want one consistent, encoding-correct way to turn `std::filesystem::path` into `std::wstring` across the test suite.

In this play test, the local file path and the derived-names directory are built with `win32::FromUtf8(local.string())` and `win32::FromUtf8(dir_.string())`. On Windows, `path::string()` probably converts using the active code page, not UTF-8. That means a non-ASCII temp directory or file name could come back mangled, or the conversion could throw, before `FromUtf8` ever sees it. Other tests take the path's `wstring()` directly, so the same intent is written two ways.

I'll use a single helper, `win32::FromPath`, from a `win32/Path.h` header, and include that header here. I'm choosing a named helper over scattering `.wstring()` calls so the conversion policy lives in one place and reads the same as the existing `FromUtf8`/`ToUtf8` helpers. The fixture, the play-song tests, the song-list tests and the skin-zip tests need the same swap. What matters is that the refused-start case still leaves `m_nPlayState` at 0 and logs the duration line, for both the local and the online song.